The tweakgen random move picker and the tuner's gene picker each draw an index by combining the shared random source with the C library's rand(). The two do the same job with two copies of the code. One shared way to draw a random index below n, used by both, is wanted so the two cannot drift apart.

Right now random_move in the tweakgen file counts the legal moves as a uint64_t. It adds std::rand() to get_random_unsigned_long_long() inline and reduces the sum modulo the count. The tuner file has a private random_index in its anonymous namespace that does the same sum with size_t. That is two copies of one idea. I'll move random_index out of the tuner's anonymous namespace and define it at namespace scope in the tweakgen source. Its declaration and the comment explaining why both generators are mixed go in tweak.hpp, which needs <cstddef> for std::size_t. The tuner then includes tuning/tweak.hpp in place of core/random.hpp. That swap probably works only if core/random.hpp is no longer needed directly there, which still needs a look.

random_move then counts as std::size_t and calls random_index(count). Its comment shrinks, because the reasoning now lives on the declaration. The n > 0 precondition holds, since the zero-move case returns early. A test should check that random_index always returns a value below n, including for n == 1.